The player can now be handed a song text (a NAME.sng file) to compile in memory and play. Today the only in-memory compile path gathers every error and warning into a list and never passes a marked text to the richer-language front end. That means a player would print errors differently from TarvComp and would refuse marked texts that TarvComp accepts. The player needs to compile a text in memory exactly as TarvComp would: errors written straight to a stream in classic, gcc or json form, colour where it fits, and marked texts handled by the same front.

At present CompileText opens an in-memory song text and trv file and points ConsoleOut at an in-memory console. It sets CollectedDiagnostics to the result's list and calls CompileSong directly. It never touches ErrorOut, DiagnosticsForm or Colour, and it never consults MarkedFront. RunCompiler, by contrast, probably gives MarkedFront the first try and lets it answer -1 for a text that is not marked. So an in-memory caller cannot get TarvComp's reports or its handling of marked texts. The player's --diagnostics option and its .sng playback need both.

I do not want to duplicate the buffer setup and cleanup. Instead I will move the body of CompileText into a private CompileInMemory that takes a ReportForm and an errors stream. With a null stream it behaves exactly as before, so CompileText becomes a thin wrapper and its collected-diagnostics behaviour stays unchanged. With a stream, it saves ErrorOut, points it at the stream, and maps ReportForm onto DiagnosticForm. Colour is set only for the gcc form and only when WantsColour says the stream wants it. Then it tries MarkedFront with the name as a C string, falls back to CompileSong when the front is unset or returns a negative status, flushes the stream and restores ErrorOut. Restoring matters because ErrorOut is global and the player may compile again on every --watch save.

The new public CompileTextReported fixes the warnings flag to false and the pitch base to kDefaultPitchBase, matching TarvComp with no --warnings. I should check that kDefaultPitchBase equals the 390 default in the header. I also need to confirm that ResetCompilerRun clears DiagnosticsForm and Colour, since I set them but do not restore them here. Tests should pin down four things: a classic-form error written to a stream matches TarvComp's text; the json form is honoured; result.diagnostics stays empty when a stream is given; and a marked text compiles through the front that was set, while CompileText's output stays as it was.